The radar viewer can't correct the front end's I/Q gain and phase imbalance without the user working the figures out elsewhere. The viewer should estimate the imbalance from recent frames on demand and put the estimate in the profile form. The user then applies it. If there is too little data to estimate from, the viewer should say why.

In the viewer window, the profile form's signals are already wired: apply, load and save each report a problem through showProblem when they fail. The form is getting a Calibrate button, which emits calibrateRequested, and two I/Q number fields. I need a handler in buildControls that asks the frame tap for an estimate with tap.calibrateIq(). I am not making it change the running profile, because the user should see the numbers and decide. So on success the handler fills the two fields with showIqImbalance, clears any old problem, and uses say() to print the summary along with a hint to apply the profile.

If the estimate comes back not ok, the handler shows "cannot calibrate:" followed by the refusal reason and leaves the fields as they are. This covers too few frames, nothing moving, and mostly clipped data. I still need to check that the tap keeps roughly 30 s of frames and that calibrateIq exists on it. A test should check that a refusal leaves the fields unchanged and that a good scene fills them.